Detail polygons that carry only a single vertex are skipped today. They are neither drawn nor labelled, even though a detail polygon only ever uses its first vertex and puts its label at the centre of its bounding box. These one-vertex details should be drawn, with their label placed at the box centre. Records with no vertices should still be walked over without being drawn, and drawing should carry on to the objects after them.

`DrawPolygon` currently rejects any polygon record whose `vertexCount` is below a single minimum of two. When that happens it clears `labelVisible` and returns, and it does so for area and detail polygons alike. The comment justifies the minimum by saying a polygon needs an edge. That reasoning holds for area polygons, which read their second vertex to place an edge label. A detail polygon reads only its first vertex, and its label goes to the box centre, so two is stricter than it needs to be.

I plan to choose the minimum from the `PolygonKind`: two for `Area` and one for detail. I prefer this to lowering a shared minimum to one, because a one-vertex area polygon would then read a second vertex that is not there. The level and window checks do not change. A zero-vertex detail polygon is still rejected and keeps no label. The test should surround the one-vertex detail record with an empty record and a normal square. It should assert that the empty record keeps no label and the one-vertex record gets `labelVisible` 1 at (50, 25), the centre of the box (40, 20)–(61, 31). It should also confirm that the walk continues, by checking that the following square is labelled and painted. The stream is sized exactly, so the sanitizer would catch any read past the single vertex.